The converter's header ties the conversion run and command-line handling together: one entry point both parses arguments and performs the conversion. Conversion should be reachable on its own, given just an input name, so it can be driven or tested without going through argument parsing.

Right now this header declares `graster_main(argc, argv)`, which returns 0, 1 or 2, the 2 meaning bad usage. It also holds the `SYNOPSIS` string "[-c] [pbmfile]". So argument parsing, usage text and the conversion all live behind one function. I want the header to cover only the conversion: `convert_picture` stays as it is, and a new `run_conversion(const char* input)` takes a single picture name, with "-" meaning standard input, and writes to standard output. It reports a bad picture itself and returns 0 or 1. It never returns 2, because usage errors no longer belong here.

The command-line side has to move somewhere else. That means the `-c` flag, the synopsis and the exit status 2, and the caller, probably a main translation unit, then calls `run_conversion`. I still need to check where `-c` is consumed and what it does, since `run_conversion` takes no option. Tests should pin down three things: "-" reads stdin, an unreadable file returns 1, and a good picture returns 0 with the expected stream.